When a fleet write is checked and the radio holds different bytes, the report gives only raw address ranges, which means little to someone at the bench. The fleet's own copy of the check and of archiving also drifts from the single-radio write. The check-failed result should name what differs, by channel and field, under the radio's line and in the station log. Archived images in the log should be full paths. A good radio's record should also name the image it now holds, so every record points to a memory that can be restored or compared.

Today the fleet command reads each radio back after writing and compares it with the expected image. It does this through its own `WrittenDifferences`, which walks the memory and uses `WrittenAddress` to skip the range the write does not send. The write sends 0x000-0x17F and 0x1B8-0x33F and the radio keeps the rest. The strings it builds look like "0x011: XX written, YY held" or "0x0A0-0x0A3: 4 bytes differ". These are correct, but a user would need the memory map to know which channel or setting went wrong. The fleet also has its own `KeepImage`. It works out an XDG data folder by hand and returns just a file name, so the record's `image` is relative to an archive folder the reader has to know.

The single-radio write path probably already has the pieces the fleet should use: a field-level image diff, an image archive in the store layer, and the safe write flow. I want the fleet to include those and drop its private copies, rather than teach `WrittenDifferences` to turn addresses into field names. A second mapping from addresses to names would drift from the real one, and so would a second archive location. I still need to confirm that the shared diff only compares the addresses the write sends, as `WrittenAddress` did. Otherwise a radio that keeps the 0x180-0x1B7 block would always report a false mismatch. The split of the last-message scan into `LastMessage` is a small tidy-up so the same filter can serve more than one call.

`RadioRecord` gains `writtenImage` next to `keptImage`, and `keptImage` becomes a path. A half-written radio's record points at the memory it held before the write, which is the way back. A radio that passed its check points at the image it should now hold. Radios that were never written, such as one with the wrong password, keep an empty image and are left untouched. `differences` already lives on the record. It now holds field names, is written to the JSON log as a `differences` array, and is printed indented under the radio's result line.

Because those difference lines vary in number, the fleet's stdout no longer has one line per radio plus a summary. The test must stop asserting an exact line count and instead look for each radio's result prefix and the summary line.

For the test I add a fifth radio to the existing fleet case. It is a fake radio started with `--corrupt-after-write 0x11`, which keeps one wrong byte inside channel 1's RX frequency after the write. It should end as "check failed: the radio holds other bytes". The summary becomes "1 written and checked, 4 failed". Stdout should contain an indented "channel 1 RX frequency: " line, and its log record should have result `check-failed` with a `differences` array starting with that name. The log then has five records.

For the archive, the test checks that the hangup radio's `image` is a path whose parent is the archive folder and whose bytes are the pattern it held before. It also checks that the good radio's `written_image` file has the same bytes as what the good radio saved.